On a machine without a camera, the capture window is a dead end. The Capture button is disabled with "No camera found on this machine", and nothing on the window says how to get a picture in. The picture area's context menu, which has Load Image, only opens over the image itself. Before the first picture the image has no size, so a right click on the empty area does nothing. Users without a camera need a visible way to load a picture file. They also want to drop a picture file onto the window to load or replace it.

At present TCaptureForm::buildControls puts sbCapture and cbCamera in the first button row and creates Image inside ImageScrollBox with a size of 0 by 0. ImagePopupMenu, which holds LoadImage1, is reached by a right click on the image. With an empty image there is nothing to click, so a camera-less user has no route to LoadImage1Click. The form also does not accept drops. That explains both complaints: the one entry point lives on a widget that does not exist yet in practice.

I will add a plain push button, sbLoadPicture, next to sbCapture in row1 and connect it to LoadImage1Click. That keeps one loading path for the button, the menu item and the drop, rather than a second copy of the file handling. The button stays enabled whatever RefreshCameras finds. Its caption comes from the shared message kLoadPictureMessage when that message has text, and falls back to "Load Picture..." otherwise, so it is never blank.

For the menu, I will install an event filter on ImageScrollBox->viewport() and pop up ImagePopupMenu at the event's global position on a ContextMenu event. This works on the whole area whether or not a picture is loaded. Giving Image a minimum size instead would be fragile and would distort the scroll range. The filter already handles other watched objects, so this is one more branch. I also call setAcceptDrops(true) on the form. The drag enter handler should accept only mime data carrying local file URLs, and the drop handler should load that file through the same routine the chooser uses. A drop with no usable URL should be ignored rather than clear the current picture.

The test clears FakeSource::devicesToShow and refreshes the cameras. It then checks that sbLoadPicture is visible, enabled and has text, and that sbAutoFit is disabled. It sends a QContextMenuEvent to the viewport centre and expects the menu to be visible. Next it replaces TCaptureForm::openChooser to return the x1 bar chart BMP with filter 1, clicks the button, and asserts imagePresent, a positive background width, and that sbAutoFit and comboObjectType become enabled. Last it builds QMimeData with the x4 chart's URL, sends a QDragEnterEvent that must be accepted, sends a QDropEvent, and expects the background width to change.